The archive walk now reports damaged headers as entries instead of stopping at them. The fuzz harness must check that these entries behave. A damaged header must never be extracted. Its result must match its recorded damage. The walk must only move forward through the input. Without these checks the fuzzer cannot catch loops or bogus extractions that come from skipping over damage.

Today the fuzz target lists the members and runs extractAll. In each callback it only checks that a successful extraction yields exactly unpSize bytes and that a failed one yields no bytes. Afterwards it checks that no more members were extracted than were listed. The walk is now gaining damaged entries. Each MemberHeader carries a damage result, a headerOffset and a count of skipped bytes. So the harness needs to say more than it does. For a damaged header, the result passed to the callback must equal header.damage, since such a header is never extracted.

The other invariant is progress. I keep walkedTo, which starts at zero. Each header's offset must be at least walkedTo and strictly below the input size. After each header I set walkedTo to the offset plus one. This fails fast on a resync that steps backwards or stalls on the same header. It also catches offsets that point past the data.

I check in the callback rather than against listMembers. That way every reported entry is covered, including solid-chain failures. The main-header damage entry sits at offset 7, after the marker, and is checked like any other entry.